Three places judge the centroid setup values, each by its own rules: the setup editor, the setup-file reader and the FITS gain check. They can disagree, so the editor may save a file that the reader then refuses, or the reverse. The reader's refusal also shows a reformatted number rather than what the user actually typed. Separately, a box length or width in the object list is never bounded, although it becomes a trail's size. I want one shared set of ranges and wording, messages that quote the value as it appears in the file, and an early stop for an absurd box.

Today `ReadSetup` reads its ten records itself. Record 1 goes through a local `ParseLogical`, records 2–7 are reals from columns 1–5, and records 8–10 are integers from columns 1–3. `CheckSetupRanges` then tests each value against bounds written into this file. It formats the value back out through `SetupNumber`, so a hand-typed "1e9" is reported as a reformatted number, not as written. The setup editor has its own idea of what is acceptable, and the FITS reader has a separate gain test that only asks whether the gain is above 0. Nothing ties these together, so they drift.

The cure is one description of the ten fields, shared by all three. Each field has a name, a column count, a kind and a range, and there is a reader that turns the text of a record into a value. `ReadSetup` becomes a loop over records 0 to 9. For each record it:
- reads the value through that shared reader;
- names the setup file and the kind expected (logical value, number or whole number) when the record holds nothing usable;
- refuses an out-of-range value through `RefuseSetupValue`.

That refusal takes the field's own columns from the raw line, trims them and quotes them. A blank field reads as "0 (blank)" rather than an empty quote. Indices are zero-based now, so every message adds 1. The editor's `CentroidSetupProblem` and the FITS gain warning will call the same range and range-text functions. I could instead have tightened the local `CheckSetupRanges` and copied its bounds into the editor, which is what the code suggests. That just reproduces the drift.

The sky annulus is the one rule that spans two records: the outer edge must exceed the inner edge. It does not fit a per-field range, so it becomes a separate check after the loop, quoting both edges. The editor does the same with its labels. Once every value passes, the fields of `Settings` are filled by casting the doubles. Verbose becomes `values[0] != 0.0`, and the apertures are cast to int. That is only sound if the shared reader really yields whole numbers for records 8–10. With the local helpers gone, the `<cerrno>` include and the errno-based reason on the append failure go too. That message becomes a plain "Unable to append the object lines to" the input file; probably errno after `AppendToFile` says little worth trusting.

Edge cases:
- The old check relied on comparisons being false for NaN. I need to make sure `InCentroidSetupRange` still rejects NaN.
- Negative aperture steps were allowed before, and the shared range must keep that unless I mean to change it.
- Columns are now per field, so a wider real field would read more text than the old five columns; the field table must match the file layout the editor writes.

The object list needs a bound as well, since box length and width become the object lines' trail length and width. I will check both against `kMaxTrailLength` from the line-ranges header. I write the test as the negation of `fabs(value) <= limit`, so that NaN is caught, and the message gives the record number, the list name and the limit.

Tests should pin down the following:
- Each out-of-range record produces the message with the right one-based record number and the quoted text.
- A blank real field is reported as "0 (blank)".
- An inverted annulus is refused with both edges named.
- A non-numeric record names the expected kind.
- A box length just over the limit, and a NaN box, stop the run.
- A file the editor accepts is accepted by the reader, and a header gain outside the gain range falls back to the default with the warning.